On desktop, the message list can only be driven the way a touch screen drives it. F5 does not refresh it. A right click or the keyboard's menu key does not open a message's action menu. Ctrl+C does not copy the selected message. Desktop users expect these standard gestures, and without them the list feels foreign and slow to use with a mouse and keyboard.

Today MessageListViewController has no key handling and no right-click response of its own. A message's actions are reached only through the page view's manager button, and copying only through that same menu. MessagePageView already exposes onManagerButton and onCopyMsg, and each MessageViewCell holds its page through msgView(). So the desktop shortcuts can reuse these entry points instead of building a second menu. I'll add a small helper that turns a row into its page: it gets the cell from tableView_->cellForRow, casts it, and returns null when there is no table, the row isn't a message cell, or the cell isn't realized. I'll override contextMenuForRow, which is probably the table delegate's right-click hook, so it calls onManagerButton. The menu key goes through the same path with an empty point. Since onManagerButton places its own menu, the point isn't used. I still need to check the delegate signature in the header and add the new declarations there, while the QKeyEvent include goes in this file.

In keyPressEvent, F5 or QKeySequence::Refresh calls refresh() no matter whether a row is selected. Copy and Menu act only when currentRow() is 0 or higher. Any other key falls through to ViewController::keyPressEvent, so existing handling is kept. Tests should check that F5 calls refresh, that Ctrl+C with no current row does nothing, and that a right click on a non-message row is ignored.